Valid UTF-8 paths containing characters such as ';' or spaces do not always survive a round trip through the file: URL built for a local path. The local file name read back from the URL should equal the original name exactly, while non-UTF-8 names keep their raw bytes.

Today `fileUrlFromBytes` percent-encodes every byte of the path outside the URL alphabet except '/' and parses the result with `QUrl::fromEncoded` in strict mode. That keeps non-UTF-8 bytes intact. For ordinary UTF-8 names, though, this probably leaves some characters, such as an encoded ';', in a form that `toLocalFile` does not fully decode, so the name comes back changed. My fix is to send valid UTF-8 paths (checked with `text::isValidUtf8`) through `QUrl::fromLocalFile` on the decoded string, which Qt round-trips. Only invalid names keep the byte-encoding path. I will update the header comment to say so.

The existing test still checks that "caf\xe9" with a space encodes to %E9 and %20. I am extending the UTF-8 case to "caf\xc3\xa9; x", so that ';' and a space must come back through `toLocalFile`. Random long names fed through the save dialog's file name box should also come back byte-for-byte.